The CLI has no way to list the labels or the fields of a plot's property data. Scripts and users must open files by hand to see them. Add `labels` and `fields` subcommands so this information can be queried from the command line like the other inspection commands.

Each subcommand lives in its own source file and exposes a registration function with the signature `void(CLI::App&, Context&)`. The header declares each one and collects them in the constexpr `subcommands` array, which the app probably iterates to wire up every command. Today that list stops at `addIdentifySubcommand`, so there is no labels or fields command. I'll write LabelsCommand.cpp and FieldsCommand.cpp on the same pattern, then declare `addLabelsSubcommand` and `addFieldsSubcommand` here and append both to the array. I'll follow the existing convention of tagging each declaration with a comment naming its source file.

Putting them in the central array, rather than registering them ad hoc in main, keeps registration in one place. The new files must also be added to the build, which still needs a look. Array order probably sets help-listing order, so appending at the end is least disruptive. Tests should check that both subcommands show up in help output and parse their own arguments without clashing with names the existing commands already use.